The name-to-ID map code parses and serializes named-property strings in the string stream inline: a 4-byte length prefix, UTF-16LE characters, and padding to 4-byte alignment. It does this with its own bounds checks on read and its own helper on write. The same layout is probably needed elsewhere, for example when resolving a single name by offset. Copying it would let the rules for bounds, odd lengths and alignment drift apart. The encoding and decoding of one name entry should live in one reusable place. The map's reading, writing and CRC hash values must stay the same.

Today `NameToIdMap::Read` does its own checking for a string entry. It rejects the entry if `key + 4` exceeds the string stream size. It reads a little-endian 32-bit length, then rejects odd lengths and lengths that run past the stream. It then decodes UTF-16 code units into `p.name`. `Write` records the current stream size as the key and builds the bytes with a local `NameBytes` helper. It appends the length and bytes, pads with zeros to a 4-byte boundary, and computes `hashKey` as the CRC over the name bytes only, without the length prefix. Those are two halves of one format spread across two functions.

I want a small `NameString` type in its own header. `NameString::Read(stream, offset)` returns the decoded name and applies the same checks. `AppendTo(stream)` writes the entry with padding and returns the offset where it starts, which becomes the key. `NameBytes()` gives the raw UTF-16LE bytes for hashing. A free helper inside this file would do for the write path, but a type groups reading, writing and hashing together and can be used outside the map. Once it exists, the local `NameBytes` function goes away.

The moved logic has to keep the edge cases. An offset too close to the end for the length field must still fail. So must an odd length and a length that overruns the stream. A zero-length name should decode to empty, and on write it still gets its length prefix. The hash must still exclude the prefix and padding. I should check that the new reader throws `PstError` with `CorruptStructure`, so callers see the same error kind, though the message text may change. Tests should round-trip names of various lengths and check that each key is 4-byte aligned. They should pin the CRC for a known name and cover each rejection case in `Read`.